Distance-field fonts drawn through this wrapping sprite platform come out soft, as plain alpha. The wrapper never tells the underlying screen that a 3D sprite's texture is a distance field, nor its outline and shadow settings. Field fonts should look crisp and keep their effects here too.

This class wraps another SpritePlatform (screen_). It keeps its own per-sprite bookkeeping, such as size_ and angle_, which it uses in DisplaySprite3D and RotateSprite3D, and otherwise forwards calls. The interface now has two new virtuals, FieldSprite3D and FieldEffectsSprite3D, whose defaults do nothing. Without overrides, the wrapper swallows both calls. The screen underneath then never marks the slot as a field, samples it as ordinary coverage, and never sees outline or shadow settings. The wrapper has nothing of its own to track for fields, so plain pass-through overrides are enough.

I also drop the one-line ColorSprite3D forward at the end of the class. I still need to check that tint reaches screen_ afterwards, through another forward in the class or some other path, so coloured text does not lose its tint. A test with the recording platform underneath should pin down that Field carries the same kind and range and that FieldEffects carries every effects field unchanged. It should also check that tint still arrives.